Password records held by the TCP server are handed back to the allocator with their contents intact, so stored password bytes can remain in freed heap memory. Every password the server discards, including a replacement that is never stored, should be wiped before it is released.

Today freePassword simply calls free on the element. TCPServer_replacePassword also calls free(entry) directly when no existing entry is replaced. Because neither path clears anything, the DevicePassword contents stay in memory after release. I will have freePassword clear the element with explicit_bzero before freeing it. I prefer that to memset because a compiler may drop a plain memset on memory that is freed right after. Clearing sizeof(DevicePassword) bytes is why this file now needs to include devices/passwords.h.

The clear only runs on a non-null element. free(nullptr) already does nothing, so the null check just avoids calling explicit_bzero on a null pointer. I still need to confirm that every element in this password list is allocated at exactly sizeof(DevicePassword). If one were smaller, the clear would write past its end.

The direct free(entry) in TCPServer_replacePassword must go through freePassword too. Otherwise the unstored path would skip the wipe. Wiped memory is hard to observe, so a test should probably check that freePassword accepts a null pointer, and that replacing a password with nothing matching neither leaks nor faults under a sanitizer.